Fleet programming can only drive one radio cable at a time, so a shop with several cables programs radios one after another. The fleet command should accept --port several times and work every cable at once, each on its own. Its output lines must say which cable they concern and must not get mixed into each other. Ctrl-C must still reach every cable, with the same rule as today: one press finishes the write, a second press abandons it.

Every command other than fleet should refuse a repeated --port as a usage error.

Separately, handing write a radio image or handing restore a .wh data file should be refused with advice naming the right command, and nothing should be sent to the radio. show and diff should recognise an image even when it is saved under a .wh name.

Today the shared CLI helpers assume one session on one thread. complain, say and note write straight to stdout or stderr. say writes the line and then its newline in two separate calls, so another thread's output can land between them. StopSignals is the only source of stop requests. It owns its count and emits stopRequested from a socket notifier on the main loop. writeSafely and safeWrite take a StopSignals&, so a cable's thread has nothing of its own to listen to. openSession only knows how to build a session from Arguments. It cannot open an arbitrary port with a timeout.

For output I'll use a thread_local prefix that each cable's thread sets once, so every helper stays callable as before. The alternative, threading a prefix argument through every complain and say call, would touch the whole program. Each helper then builds the entire line, prefix and newline included, and writes it with one fputs or fprintf, so a line goes out as one unit. A terminal progress bar uses carriage returns on a single line, and several bars would overwrite each other there. So showProgress treats a non-empty prefix like a non-terminal and prints one line per finished transfer, with the prefix captured by value. The capture matters because the lambda may run where t_linePrefix differs.

For stops I'll split a StopRequests base out of StopSignals, holding an atomic count and a protected raiseTo(count) that emits once for each request not yet seen. StopSignals becomes a subclass whose readSignal calls raiseTo(count() + 1). A cable thread gets its own StopRequests and calls follow(leader). That connects to the leader's signal, queued across threads, and then catches up with raiseTo(leader.count()). Connecting before reading the count means a request arriving in between can show up twice, but raiseTo only emits while m_count is below the target, so it is counted once. Because the follower emits on its own loop, the "first finishes, second abandons" logic in writeSafely keeps working unchanged once it takes StopRequests&. openSession gets an overload taking a port and a timeout, and the Arguments version forwards to it.

Arguments::parse has to reject several --port values for any radio command that hasn't opted in through m_severalPorts. The message is "<command>: --port is given N times; only fleet programs radios on several cables". The test expects this for write with two ports. The duplicate-cable check for fleet probably lives in the fleet command itself and still needs a look there.

The verify-difference formatting moves into describeDifferences, so the fleet can report differences per cable in the same words. writeSafely then stores the result in outcome.mismatches and counts from that list.

For file kinds, fileKind reads the file capped at the image size limit. It calls it an image if the file starts with the header or parses as block lines. Otherwise it calls it a data file if the file decodes and either has a language or carries the .wh suffix. loadDataFile refuses an image with advice pointing to restore. The matching refusal for restore probably belongs in that command's own file and still needs checking. loadSource now decides by content. It falls back to the suffix only when the kind is Other, and in that case it adds a hint when image parsing fails.

Tests should pin the two usage messages, the wrong-kind refusals for each direction with exit kBadFile and nothing sent, and the fleet on several cables producing prefixed, whole lines.